When a cone reducer is refused because the apex falls inside the small-end wall, the message says the wall is compared with "радиуса D2/2". That label is probably not accurate for every input. The message should name the compared value plainly, as the radius of the small end face.

ApexRefusal compares `across`, the wall width in the end-face plane (S/cos α), with `small_outer`. It lets the cone through only when `across` is finite, smaller than `small_outer`, and `cone.length` is positive. Otherwise it blames either a too-short L or a too-large half-angle and gives both figures. The text calls the second figure "D2/2". That ties the number to a formula that `small_outer` probably does not always follow, for example if D2 is entered as a different diameter or the small-end radius is worked out some other way. A user who checks the arithmetic against their own D2 could then see a mismatch.

I will keep the comparison and the figures exactly as they are and change only the wording to "радиуса малого торца" followed by the value. That describes what is compared without naming a formula. Putting in a derived D2 value instead would mean proving the relation holds, which I can't yet. The expression is reflowed so the longer line still fits. A test should build a refused cone and check that the message contains "радиуса малого торца" and no longer contains "D2/2", and that both the length-based and the angle-based messages keep their prefixes.